The month title and weekday heading tests have become long and repetitive. Several table rows exercise paths that other rows already cover. Some checks are weaker than they look: after shifting the first weekday, the test only confirms that FirstDay lies between 1 and 7, not that it has the right value. The tips icon check looks at its left, top and width but never its height. I want these tests shorter and easier to scan, while still pinning the same behaviour and pinning the weak spots exactly. A wrong result should not slip past just because it is in range.

The title tests use a table of cases: size, locale, whether time is shown, the month displayed, and the expected caption. Several rows repeat paths other rows already take. "German, small" checks the same small-size branch as the English small row. The German "no time" row adds little beyond the German with-time and another-month rows. The weekday heading table is similar. Each remaining row still covers a distinct axis: one-letter, three-letter and full lengths, a couple of first days, and small overriding length. So I will drop the rows that only restate a branch and keep one per behaviour.

The colour test uses a hand-written table of four transparency combinations and distinctive hex colours. The expected opacity is simply the inverse of the transparency flag, so a nested loop over 0 and 1 for each flag says the same thing with less noise. I can compare opacity against !transparentDate and !transparentNext directly. The colours only need to be distinct from one another so that swapping back and foreground, or date and arrow colours, still fails. Small values 1 to 4 do that. Comparing back and fore colour as a pair keeps each label to one assertion, which needs a header include for std::pair. The deduced pair of unsigned literals should compare cleanly with the colour members, but the member types need a quick look.

For the tips icon, I will compare the whole Geometry against one TwipRect, as the layout tests already do for day labels. This adds a height check I did not have before. It assumes the icon is square, with height kTipsIconSize. Before relying on that, I need to confirm ShowMonthTitle sets the height that way.

The shift test is where the current check is genuinely weak. EXPECT_GE and EXPECT_LE on s.FirstDay accept any valid weekday. Then a separate block hand-checks one case: Friday plus three gives Monday, 2. The exact rule is (firstDay - 1 + shift) % 7 + 1. For 6 and 3 that gives 8 % 7 + 1 = 2, which matches the standalone case. Asserting that formula inside the loop makes the separate block redundant, as long as the loops over firstDay and shift reach 6 and 3. I will check the loop ranges before deleting it. The wrap-around is the edge that matters, since a shift pushing past Saturday must return to 1, not 8. The check that view.FirstDay mirrors s.FirstDay stays.

In the unknown-length test, I can fold the five settings assignments into one statement. The per-heading loop becomes a single EXPECT_TRUE over "not opaque, back colour 1, fore colour 2". That loses the per-field failure message. I accept that because the test's real point is that the captions stay the same when the length is unknown, and that assertion is untouched. The title test's Case struct definition collapses onto one line, in the same spirit as the tidy-up in the neighbouring settings, rounding and INI document tests.

Nothing outside the tests should change. Afterwards the suite should still assert the caption text per locale and size, opacity and colours for every transparency combination, the icon's full rectangle, heading order for the kept first-day and length cases, and the exact FirstDay after every shift.